When an update, a plug-in or the version list is downloaded, we check that its address is either https or on the same scheme, host and port as the version list. A server can still redirect the download to any other address, and we follow without checking. Redirects should obey the same rule as the first address. A refused redirect should fail the download and name both addresses. Error and status messages that print these addresses should show them in their display form, not raw.

Right now `DownloadUpdates` checks every `a.URL` with `TrustedUpdateAddress` against `listURL` before it queues anything, and rejects the whole batch if one fails. Once the item is handed to the web copy, though, the transfer follows redirects up to its limit and never asks where they go. The check only ever sees the first address. The CLI's fetch of the version list has the same gap. So the rule has to be applied on every request a redirect leads to, not just once up front.

Turning redirects off would break servers that legitimately send us on, for example to an https host, which the rule already accepts. Checking only the final address after the transfer is too late, because the bytes are already on disk. I'll give each item a rule it consults before each request. A small helper next to `TrustedUpdateAddress` sets that rule from `listURL`, captured by value so it doesn't depend on the caller's string staying alive. Both `DownloadUpdates` and the CLI's list download call the helper. The first request also passes through the rule. That is harmless: the update addresses were already checked, and the list URL matches its own scheme, host and port. I also switch the "neither on a verified https server", "names no file" and "download failed" messages to `AddressForDisplay`.

Tests should pin down four cases. A redirect from the list's http host to a different plain-http host fails with an error naming the refused address. A redirect to an https address goes through. A same-host redirect goes through. Items without a rule behave as before.